The integration tests each hand-roll the same two chores. One is polling until a condition holds or a deadline passes. The other is stopping and reaping the program they start. Each copy differs a little: one uses wall-clock seconds, another steady_clock, and each has its own kill-and-wait destructor. Consolidate on the shared test support so every test waits and cleans up the same way. Fixes then happen in one place.

Right now `DigipeaterStandIn::Until` loops on `std::time(nullptr)` until `seconds` have passed. It calls `Serve()` and checks `pred` each round and sleeps 5 ms between rounds. Whole-second `time_t` resolution makes that deadline coarse, and the wall clock can jump. `ProgramRun` keeps a raw `Pid` and sends SIGTERM in its destructor, then calls `WaitProgram` with 10. Another test has its own `Running` struct doing the same, and the AGW client test has a third, steady_clock-based loop. I'll route `Until` through the shared `WaitFor`, passing the predicate that serves then tests, the timeout as `seconds * 1000` milliseconds, and the same 5 ms `usleep` as the pause. That keeps the cadence the same and only swaps the clock.

For cleanup I'll give `ProgramRun` a `Processes` member and push the started pid into it. I'm assuming `Processes` stops and reaps whatever it holds, which I still need to confirm in the support code. The old guard skipped `WaitProgram` when `kill` failed or the pid was not positive. I should check that `Processes` handles an unstarted run or a failed start just as quietly. The command-line assembly moves into `Service(*this, l2, timeScale)`, so that helper has to produce the same `--headless`, `--l2`, `--config`, `--data-dir` and `--time-scale` arguments. The existing tests cover it: they must still pass, and they must leave no stray program processes behind afterwards.